The sweep loop can only run each chain's own update, so running heated companion chains, swapping between temperatures, or tuning steps isn't possible. The runner also has no hook to act once per iteration after reports. It needs a way to update chains and whatever is coupled to them, side by side, plus a per-iteration step, while keeping the shared-stream ordering intact.

Today SweepPlan holds a ChainPool pointer. When it is set, runSweeps runs updateChain for every chain across the pool before any reporting. Without it, each chain is updated right before its own report, which is the order the single shared stream needs. This hard-wires "update" to mean updateChain on the cold chains. Tempering needs more than that: heated companions have to be moved along and swaps attempted between temperatures, all before reporting. Tuning probably needs something similar.

I'll replace the pool with a std::function the caller supplies that updates the whole chain vector. The caller's update can use the pool internally, so this header no longer needs driver/pool.h. A second hook, afterIteration(t), runs after trace.endIteration and before samples are appended and the checkpoint is written. That way swap or tuning state is settled before it is saved. With no update given, the old interleaved per-chain path must stay exactly as it is. A test should check that the shared-stream trace is unchanged, and that afterIteration runs once per iteration, before any checkpoint for that iteration. The run driver's updateAll still needs to be written to match.